The language file picker can hang if the languages folder holds a named pipe with a .lng extension, because trying to read it blocks. Only regular, writable .lng files should be offered, and the test should guard against this so the picker never stalls on special files.

The LanguageList test already builds a directory with a read-only file, a folder named Folder.lng and a symlink Link.lng, and expects listLanguageFiles to return only the plain writable entries, sorted without regard to case. It does not cover a FIFO. A named pipe that passes a name-and-permissions filter would be opened and read when the language is loaded or probed, and that read blocks until a writer appears. I want listLanguageFiles to require a regular file, probably through a QFileInfo isFile check or a filter on the directory listing, and to look at the node type before doing anything that opens the file. I still need to check the function itself for this.

In the test I create Pipe.lng with mkfifo, mode 0644, and assert that the call succeeds. The expected list stays the same, so the pipe must be left out. mkfifo needs sys/stat.h and does not exist on Windows, so both the include and the call sit under Q_OS_WIN guards.